Clicking Convert in the audio conversion window does not return until the conversion is over. The window waits for the worker inside the click handler, so the caller's own flow and any test driving the window are held up for the whole conversion. Only Escape and the close box are refused while converting, so the window can still be ended another way in mid-conversion. Wanted: Convert starts the conversion and returns at once, and progress shows meanwhile. The result is told when the conversion ends, others can learn that it ended, and nothing closes the window while it runs.

Today onConvertClicked calls convertInBackground. That function disables input, shows the progress bar and starts a std::thread that captures everything by reference, including the window's own converter 音频转换1 and two local atomics. It then spins a local QEventLoop until the worker posts quit, joins the thread, tidies up and returns the result. Only after that does onConvertClicked show the success or failure message. The whole conversion therefore lives inside one nested event loop under the click handler. Anyone who clicks 按钮3 programmatically is stuck until the conversion finishes, and everything the nested loop dispatches in the meantime runs re-entrantly beneath a handler that has not yet returned.

The guard against closing is reject(), which returns early while converting_ is set. That covers Escape and the close box, but accept() and a plain done(result) from the owner go straight through QDialog. The nested loop would then be running for a window that has already finished.

I want the click to start the conversion and return. startConversion replaces convertInBackground: it sets converting_, disables input, shows the bar at zero and moves the worker into a member worker_. The worker must not read the window, so it captures a copy of the converter plus the source, target and codec index by value, and keeps lastPercent in its own scope. It touches the window only through queued invokeMethod calls on this: one for each new percent and a final one that calls onConversionEnded. That handler runs on the window's thread. It joins the worker, which is cheap because posting was the worker's last act, then hides the bar, re-enables input, clears converting_, shows the same message as before and emits a new conversionEnded signal so that owners can react. Copying the converter assumes it is copyable and that convertAudio can be called on a const copy. That still needs a look, though selectCodec having already been applied to 音频转换1 before the copy suggests the copy carries the chosen codec.

I am replacing the reject() override with a done(int) override, because every ending path, reject and accept included, goes through done. The header comment on isConverting should then say that the window does not close while converting. A destructor is also needed. If the owner deletes the window mid-conversion, a joinable std::thread member would otherwise terminate the program. So the destructor joins, and any queued calls still pending for the deleted window are probably dropped by Qt along with it. onConvertClicked also needs an early return while converting_ is set, because a click already queued before the button went disabled must not start a second thread over a joinable worker_.

The header gains <thread>, the worker_ member, the signal and the two new private functions. The .cpp no longer needs <QEventLoop> or <thread>, since the header brings <thread> in.

Tests have to stop assuming that a click on 按钮3 means the conversion is done. The convert helpers should click and then wait until isConverting() turns false, with a generous timeout and a clear failure message. The tests that convert in a loop, such as the codec-at-opening test, need the same wait. Worth pinning down: the progress bar shows and input is disabled while running; done() with any result is refused during a conversion; the message still appears once with the right text; conversionEnded carries the result; and destroying a window mid-conversion neither crashes nor leaves a thread behind.